The comment in the table of known Exiv2 conversion differences misleads readers. It makes the repeated-IPTC-dataset difference sound like an active, listed exception. The comment should state plainly that this case is not listed, because the test images contain no such dataset. It should also say which IPTC datasets are affected.

`ownConversions()` returns a map from Exif and XMP keys to short explanations of where Exiv2's output differs from ours, such as the GPS entries. At the end of the map there is a comment about IPTC: Exiv2 keeps only the first of repeated datasets for a single value, while the tag shows the last, or every one for a list. No map entry follows that comment. A reader can easily assume the difference is handled somewhere, or wonder why no key is listed. It also isn't clear which datasets are meant.

I will only rewrite the comment and leave the map entries alone. Adding a key would be wrong, because the test images have no repeated dataset of that kind, so the exception would never be exercised. The new wording says the case is deliberately not listed and gives the reason. It narrows the scope to datasets whose XMP counterpart is a single value or a language alternative. It keeps the behaviour note: Exiv2 keeps the first, and the tag shows the last, or every one. Nothing else depends on a comment, and there is no behaviour to test.